In the setup-window layout that names the printer in Printerlabel, the Autodetect link is not given the fixed 170 × 57 area that this layout calls for, so it looks wrong. Also, a stored value that a choice group has no item for should select nothing and be kept on OK. That check should behave the same wherever it is used, including the language dialog.

Today SelectItemOrNone in the setup window does its own bounds check: an index outside the group's items becomes -1, so OK keeps the stored value instead of storing the nearest item. The language dialog has no such check. It sets RadioGroup1 to Taal - 1 directly, so Taal 5 or 6 is not handled the same way. I move the check into a shared ItemOrNone(item, itemCount), declared next to ConfirmSetup. SelectItemOrNone becomes a thin call to it, and ShowLanguageWindow uses it too. The edge cases are negative indices and an index equal to the item count, and both must give -1. A test should open each dialog with an out-of-range value such as Comport=22 or Taal=5, confirm it untouched, and check that no item was selected and the stored keys are unchanged.

FormActivate does not size Autolabel. When the profile's printerNameLabel is set, I fix it at 170 × 57 using named constants. A flat button centres its text vertically, so the taller area still reads correctly. Other layouts are not touched. The second-build setup test should pin the size to QSize(170, 57).